The fetch routine sets the URL, the HTTPS-only protocol lists, peer and host verification, and the optional CA file from QUILLHERON_CA_FILE, but it never checks whether libcurl accepted any of them. If libcurl rejects one of these settings, for instance an older libcurl that doesn't know the protocol-list options, the transfer goes ahead anyway with weaker settings than intended. Fetching should instead stop before any network activity whenever one of those settings fails, and it should report libcurl's error text to the caller through the usual error buffer.

Right now fetch calls curl_easy_setopt for CURLOPT_URL, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR at the top. It sets CURLOPT_SSL_VERIFYPEER, CURLOPT_SSL_VERIFYHOST and the optional CURLOPT_CAINFO further down, among the timeouts, size limit and user agent. Every return code is thrown away. A libcurl build that predates the *_STR protocol options returns an error for them and then carries on with its default protocol set. The same goes for a rejected CA file path, which leaves the default trust store in use. The redirect following enabled with CURLOPT_FOLLOWLOCATION makes the protocol lists matter even more.

I want the settings that decide "verified HTTPS only" grouped together, each result checked, and a return of 0 with curl_easy_strerror text placed via put_error on the first failure. I could write six separate if blocks, but a range-for over an initializer list of CURLcode results keeps the group compact and makes it obvious which options are mandatory. The CA file entry uses a conditional that yields CURLE_OK when QUILLHERON_CA_FILE is unset or empty, so the absence of that variable keeps its current meaning. The getenv call moves ahead of the list so it can feed that conditional. One subtlety is that every element of the list is evaluated before the loop starts. The five unconditional setopt calls, and the CAINFO call when QUILLHERON_CA_FILE is set, therefore all run even if an early one fails, and only the first failing code is reported. That is fine, because nothing is performed in between.

The remaining options (redirects, timeouts, NOSIGNAL, max file size, user agent, write callback) stay unchecked as before. They are not part of the HTTPS guarantee. The early return happens after the handle is created, so I still need to check how the surrounding code cleans up h. It is probably an RAII wrapper, but if not, the handle would leak on this path.

A test should pin down that when a mandatory option fails, fetch returns 0, fills the error buffer with libcurl's message, and performs no transfer. A direct way to do this is a nonexistent or unreadable CA file, if libcurl rejects it at setopt time. Otherwise it needs an injected failure. A normal HTTPS fetch, with and without the CA variable set, should still succeed.